Row headers set on the grid before it has enough rows are lost. Texts for rows past the current row count are dropped, so when the grid later grows to those rows, their header cells come up empty. Headers given ahead of time should be kept and appear in column 0 once the grid reaches those rows. Other out-of-range writes should still be dropped.

Today the cell store drops any write outside its bounds, and reads there give the empty text. `TzelGrid::SetRowHeaders` walks every header and calls `SetCells(0, i, ...)`, so headers past `RowCount()` vanish. When rows are added later, `TCellColumn::Resize` maps fresh zeroed chunks, which read as empty cells, and nothing brings those headers back. I don't want to make the store accept all out-of-range writes, because dropping them is its documented contract. Instead I'll give each column a small sparse side table, a `std::map<int, TCellText>` keyed by row, that holds texts kept on purpose for rows past the end. I'm choosing a map over a vector because these rows can be far out and few, and because it is ordered, so `Resize` can drain entries from the front while the key is below the new row count and move each one into `At(r)`.

Assigning an empty text erases the entry. The store-level `KeepBeyond` ignores bad columns and rows still inside the store. Both the move constructor and move assignment have to carry the map over, and assignment has to clear the source's map. A shrink keeps nothing for the rows it drops. Tests should cover headers set past the end and then shown after growing, an empty text clearing a kept entry, and kept entries surviving a move.